The test that stops a copy partway and expects no target file builds a 1 GiB source that is nothing but a hole. Now that copies go through the kernel's copy path, such a file may give the copy little or nothing to report. The test should still stop a real copy mid-way.

Today StoppedCopyLeavesNoTarget creates big.bin with a single ftruncate to 1 << 30 and writes no data. It relies on the first progress report to stop the copy long before the end. With copying now able to go through copy_file_range, a source that is entirely a hole probably moves through the copy with few or no meaningful reports. The stop then may never happen mid-copy, and the test would no longer check what it claims.

I keep the file sparse so it costs almost no disk space, but I pwrite four bytes at every 16 MiB offset up to 1 GiB. That gives the copy real data spread across the whole range. I also move the stop to the second report rather than the first, so some data has actually been copied before the copy is stopped. The test should still pin down that no target is left behind. The updated comment needs to describe the data blocks and the second-report stop.